Scenario files have no way to put obstacles in the fluid. Today a scenario can set the grid and the solver and then list actions such as dt, pour, stroke, clear, toggle, reset, run and picture, but nothing fixed that the flow must go around. I want a scenario to be able to declare solid circles and axis-aligned boxes in world coordinates, placed before the first step. The solids should apply to every simulation the scenario drives and show up in pictures. Bad input should be rejected with a clear usage message, like the other settings.

The scenario parser currently sends "grid" and "solver" to the settings path, looks up every other keyword in actionSyntax, and lists the known words in KNOWN_WORDS for error messages. There is nowhere to describe static geometry. I am adding a "solid" keyword with two forms: "solid circle X Y R" and "solid box X1 Y1 X2 Y2". Each parsed shape is appended to a list of SolidShape on the scenario. The runner then turns that list into cells for each simulation with setSolids before replaying any action, and the picture canvas draws the solids.

I am not making "solid" an action in actionSyntax, because an action is something replayed at a point in time. A solid changes the grid itself, so it belongs with setup. I am also not treating it as a setting in setting(). Settings are recorded once per keyword in mSettingLines, but a scenario should be able to declare any number of solids. So solid gets its own handler, and it refuses the line when result.scenario.actions is already non-empty. The error names the line of the first action, so that solids stay in place before the first step.

For numbers, readNumber gives a double, but positions are stored as float. A value like 1e300 is finite as a double and turns infinite as a float. readFinite therefore checks std::isfinite after the narrowing, which is why cmath is needed. The radius must be strictly above 0. A box has no ordering rule on its corners here; whether SolidShape::box normalises them is something I still need to check. Any mismatch in word count or shape name falls through to expected() with SOLID_USAGE. I also add "solid" to KNOWN_WORDS so that suggestions include it.

Tests should cover these cases:
- Both valid forms are accepted, and several solids accumulate in order.
- A solid after an action is rejected, and the message cites the action's line.
- A radius of 0 or below, a non-numeric value, a value that overflows float, a wrong argument count and an unknown shape each produce the usage error.
- A scenario with no solids leaves the simulations untouched.